The stream resolver refuses local files reached through HLS playlists, but a DASH manifest can also point its segments at the local filesystem through a file:// BaseURL. That case is untested, so the refusal could break without anyone noticing. The suite should prove that a remote DASH manifest can never make the resolver read local files.

LocalFilesRefused is data-driven. Each row names a path on the test web server, and the rows served in initTestCase reach a file in three ways: a file:///etc/passwd entry in a playlist, a file link to a real segment, and a segment that redirects to file://. All three are HLS. DASH resolves segment URLs differently: a BaseURL element can re-root every relative segment path, so a manifest served over HTTP can aim all its segments at a local directory. I want a row that pins this down. The resolver probably applies its scheme check to each resolved segment URL, but that is not proven until a test covers it.

To build the row, I read the fixture manifest at dir + "/dash/m.mpd" so the segments are real and playable, and QVERIFY that it opens. I insert a BaseURL of file:// plus that dash directory just before the Period element. I serve the result at /local/base.mpd with the application/dash+xml content type, so the resolver takes the DASH path. Because the files exist, a failure to refuse cannot be excused as a missing file. The row then asserts the same refusal as the HLS rows.